When the user picks an industry on the search screen, whether by double-clicking the tree or a keyword result, or by pressing Continue, they only get a message saying the firm statement screens are not available yet, and they stay on the search screen. Continuing should open the firm statement workflow. For a new comparison, the firm values screen should take the place of the search screen. Otherwise, the user's stored firms should open, with a "No records were found" message when there are none.

Right now frmSearch::subOpenFirmScreens only shows an informational "not available yet" message, in English or French, and leaves the user on the search screen. It is a placeholder, and the firm screens now exist. I'm branching on optCompareNew. When it is checked, I show frmMyValues through ScreenRegistry and hide the search form, so the values screen replaces it. When it is not checked, I get frmOpenExisting, hide it first, and call fncLoadFirms. If that succeeds, I show the screen and clear the minimized and maximized window-state bits so it comes up normal-sized. If it fails, I show "No records were found" with no icon, or the French text when the app is in French. Going through ScreenRegistry rather than building new forms keeps one instance per screen, which matches how the other screens are reached. The firm headers need including.

The tests in tst_frmSearch have to change too. After the tree double-click, which evidently runs with the new-comparison option, I want no messages, frmMyValues visible, the search form hidden, and resetOnActivate still false. The keyword double-click takes the open-existing path. With nothing stored, I expect exactly the "No records were found" message. I should check that the test setup really has no stored firms, and that fncLoadFirms returns false in that case, before relying on it.